When a caller asks the machine identity for the adapter address before the collector has finished, the call always sleeps out a full wait step, even if the collector finishes a moment later. Since the collector starts with the first sign-in, this delay hits nearly every first call. The wait should end as soon as the address is available, and the overall wait limit should stay as it is.

Today WaitForAdapterAddress loops up to policy_.waits times, checking IsReady and calling sleep_for(policy_.step) between checks. The collector thread publishes the address with a release store of `ready`, but nothing wakes a sleeping reader. A collector that finishes just after the first check still costs the reader a whole step. Shortening the step would only cause more polling, so I want the collector to signal readers directly. State gets a mutex and a condition_variable. The collector runs collect() outside the lock, then stores address and sets ready under the mutex, then calls notify_all. Setting ready under the lock matters: otherwise a reader could test the predicate, miss the store and then wait, losing the wakeup. The reader holds the lock and calls wait_for with a ready predicate, which also covers spurious wakeups. The waits/step budget stays the same. IsReady still reads the atomic without the lock, so `ready` stays atomic.

The header needs the new includes and updated comments about thread safety and the policy. A test should use a one-minute step with a single wait and a collector that takes about 20ms. It should check that the address comes back well before the step would have ended, using a loose bound so a loaded machine does not make it flaky.